The panel window's working state (tuning, chord selection, fret window, capo, tuner-edit and playback flags) sits in the shared application context. Any window can read or write it directly, and the chord diagram window does. Because of that, nobody can tell which window changes which field, and a stray write from elsewhere could break the panels' tuning or playback. The panels should own this state alone. Other windows should only see read-only snapshots of what they need, and should ask the panels to perform any change. Behaviour the player sees should stay exactly as it is.

Right now every QXPanels handler reaches into m_ctx.panels for its PanelState. Combo2_Click, CreateLow2HiList, udFBTuner_Change, cmdTuning_Click and the rest all do this, and so do the tuner's up and down arrows and the key handling in Text1_KeyDown. The tuning-note repeat works through the shared copy as well: silenceForRetune sets StopTuningNote there, and onPlayerTickEnded reads it back. The chord diagram window also reads that shared struct directly in searchInputs, taking CgwFirstFret, CgwSpan, EffectiveCapo, ChordIntervalList, ChordIntervalCount, AddedBassActive and LowToHighStrings, and it reads CgwFirstFret again in Option7_Click. With state held globally like this, any window can get coupled to any field.

My plan is to give QXPanels its own m_state member and point every internal use at it. That covers the local PanelState references at the top of the handlers, the direct writes in applyTuningRows, silenceForRetune, cmdStrumInstrument_Click and PlayCurrentChord, and the udFBTuner focus and mouse handling in eventFilter and resetCapoHandle. The substitution is mechanical, but it has to be complete. If one site is left on m_ctx.panels, the two copies drift apart quietly. One case shows the danger clearly: applyTuningRows clears UpdateDisplay just before it calls udFBTuner[s]->setValue(j), so the change handler that fires from that call has to read the flag from the same object.

For outside readers I will not simply hand out a reference to m_state. Doing that would bring back the same open access under a different name. Instead I'll add value snapshots to a separate panels file. chordSelection() gives root, formula, chord tones, added-bass and slash text, and the interval list and count. fretWindow() gives first fret, span, fret count, orientation, effective capo, the capo arrays and offsets, and the low-to-high string order. I'll also add small getters for tuning name, root and formula index, and the CGW spinners. Writes from other windows become explicit operations: selectTuning, selectRoot, selectFormula, setCgwWidth, setCgwStrings, stopTuningNoteRepeat, setFretboardOrientation and updateCapoFretOffsets. Where I can, each of these drives the control itself, so that the control's normal handler runs, and there is no need to patch fields behind its back.

There are a few edge cases. The cgwSpinners getter should fall back to m_state.CgwSpan, NumStrings and 1 when the spinners don't exist yet. formulaIndex should return -1 when Combo5 has no selection or its data isn't an integer. updateCapoFretOffsets has to stay within twelve strings. Copying the snapshot costs little, and it means the chord diagram keeps whatever values it took at the time of the call. In searchInputs that is already how it behaves, since it builds the inputs once.

The chord diagram window then switches to m_link->fretWindow() and m_link->chordSelection() inside searchInputs and Option7_Click. After that, every other user of AppContext::panels needs a look. frmPlayChord is a likely one, because PlayStringCount and StopTuningNote are shared with the player, along with any startup or load code. Each such user should move to the new accessors before the field is removed from AppContext. Otherwise reads of m_ctx.panels will keep compiling and quietly return stale defaults.

For tests, a few things need pinning down. Stepping a tuner through applyTuningRows must not redisplay while UpdateDisplay is cleared. After silenceForRetune, the next onPlayerTickEnded must end the repeat. PlayCurrentChord must set up instruments for exactly NumStrings strings. The chord diagram's search inputs must match the panels' fret window and chord selection after a tuning, root or capo change. The CGW getters should also be checked for their fallback values when the spinners are absent.